Imported tree models can contain inner nodes whose split value is NaN. Today such trees are accepted silently, even though the producing libraries disagree on how such a split routes samples and our models cannot reproduce any of them. Every import should refuse these trees with an error that names the tree and uses the file format's own name for the split value, such as the PMML "SimplePredicate value".

Every reader builds a tree in the working arrays and then calls commit_tree, which already refuses a tree with no nodes or with more than 0x7FFFFFFF nodes before it checks feature widths. That is the one place all formats pass through, so the NaN check belongs there and not in each reader. I'll add a const helper that walks the working tree and looks only at inner nodes, because a leaf's threshold slot is not a split. It bounds the walk by the smaller of cur_tree_node_is_leaf_ and cur_tree_node_threshold_, so a mismatch in lengths can't read out of range. I test the bits rather than call std::isnan: clear the sign, and anything above 0x7F800000 is a NaN. Infinities pass, and NaNs of either sign are refused. The value is taken as float bits through a small shared helper, probably one that already exists, so I include its header.

The error names the tree by the count of trees already committed, which is the same number commit_tree uses, and quotes the format's field name. That name is a member that defaults to "split value", and the PMML branch of the constructor sets it to "SimplePredicate value". The other readers may want their own names later. Tests should cover a NaN in an inner node being refused with this message, a NaN in a leaf slot being accepted, and an infinity being accepted.